The sheet-speech benchmark and the grid-sheet benchmark each carry their own copy of the code that opens the frames designer, sizes it, and sets it up for the 32,767 × 32,767 sheet, plus their own findChild helper. The copies can drift apart, so the two benchmarks could end up timing different setups. Both should get the same largest-sheet designer from one place, with unchanged measurements.

Today main in the sheet-speech benchmark calls lifecycle::open on FramesDesigner and resizes it to 1400 by 900. It processes events, clicks Opt3, types 32767 into TRO and TCO, and switches SSTab1 to index 1. It then clicks Command1 and looks up Flex1. The grid-sheet benchmark's benchResetToTheLargestSheet does the same steps, except that it does not click Command1 and it looks up Flex1 before switching the tab. Both files also define the same child template over findChild. I plan to move the designer setup into a shared bench-support header, as a function in meshora::bench that returns the FramesDesigner. The child helper moves there as well. Each benchmark then includes that header and adds a using directive for meshora::bench. This matches how the test side is being tidied, where matrixScreenAfter and trigScreenAfter replace lambdas that were copied across files.

The order of steps has to stay the same. The tab switch to index 1 must come before Command1 is clicked, as it does now, and processEvents must still run after the resize. Command1 and the Flex1 lookup stay in the speech benchmark, since the helper only prepares the designer. The includes for QRadioButton, QLineEdit and TwoRowTabs may no longer be needed in this file, and that still needs a check. There is no test for this. Running both benchmarks should show the same object counts and much the same timings as before.